The uninstall entry that the installer writes under the Windows Uninstall key stores every value as a string, including EstimatedSize. Windows reads EstimatedSize only as a DWORD, so the size never shows up in Apps & Features. The entry also lacks NoModify and NoRepair. When the build offers no modify mode, Change and Repair should be switched off; when it does offer one, both should be left to Windows. InstallDate is missing too. The simulated platform used by the tests on macOS and Linux has to record value types, so the tests can check them. A future need is a machine-wide named mutex that keeps two runs of the installer apart.

Today the simulated RegistryKey only has setString, which stores each value in the XML registry with type "REG_SZ" and the text as data. That means every value the uninstall entry writes, EstimatedSize included, is a string. getRegistryString returns the data of any value without checking its type. Real Windows works differently: a DWORD size written as text is ignored, and RegGetValueW restricted to RRF_RT_REG_SZ rejects a value of another type. So the simulation is more lenient than the platform it stands in for, and the tests have nothing to catch a wrong type with.

I'm adding setDword next to setString. Rather than copy the body, I'll move it into a file-static setValue that takes the type name and the data text, and have both public methods forward to it. setDword stores the number as its decimal string with type "REG_DWORD". Because setValue is now a free function, the access comparison has to be qualified as RegistryKey::Access::read. I also need a forward declaration, since the two methods come before the definition. The lock, the read-access check and the save stay exactly as they are.

On the read side, getRegistryString should refuse a value whose type isn't REG_SZ, the way RRF_RT_REG_SZ does on Windows. The error code is the new unsupportedType (1630, ERROR_UNSUPPORTED_TYPE). An attribute missing from older simulated registries defaults to "REG_SZ", so existing data keeps reading. Then getRegistryValueType reports RegistryType::none for an absent value, dword for "REG_DWORD" and string for anything else. Those constants mirror REG_NONE, REG_SZ and REG_DWORD, so the Windows version can hand back RegGetValueW's type unchanged.

The named mutex is the bigger design choice. On Windows it is CreateMutexW under "Global\\", plus a bounded wait in which an abandoned mutex counts as free. For the simulation I'll use flock on a file under a "named-mutexes" folder in the simulated root. flock locks belong to the open file description, so a second open in the same process is still excluded, and the kernel drops the lock when the process dies. That matches the abandoned-counts-as-free rule. A lock kept only in memory would give neither property. The name goes through createLegalFileName. Polling with LOCK_NB every 20 ms until a millisecond deadline gives the timeout. A negative timeout is clamped to zero, which means a single try. The returned handle is a heap int holding the fd, and release closes the fd and frees the int. I open with O_CLOEXEC so spawned children don't inherit the lock. One edge case: getMillisecondCounter can wrap, which could end a wait early. At these timeouts I accept that. The simulation ignores the Windows rule that the release must happen on the acquiring thread.

Elsewhere, the header needs the declarations and the Windows implementations. The uninstall-entry writer probably needs to write EstimatedSize, NoModify and NoRepair as DWORDs, leave out NoModify and NoRepair when the entry is modifiable, and add InstallDate. Adding values also shifts the indexes in the failure-injection test cases, so those need updating.

The tests should pin down several things. Each string value reads back as RegistryType::string. EstimatedSize, NoModify and NoRepair read back as dword, and in the simulation their data is "7", "1" and "1". The full value order is checked, including InstallDate in yyyymmdd form. When the entry is modifiable, NoModify and NoRepair are absent. Reading a DWORD through getRegistryString fails. A second acquire of the same mutex name times out and returns nullptr until the first is released.